When adding a DVD, the folder chooser only lists and accepts folders, so a disc image (.iso file) cannot be picked. Users who keep DVDs as ISO images need to be able to browse to and choose an image as well. The other folder choosers should keep taking folders only.

Today TFmDir's Choose and Prepare take only a title and a start folder. The chooser takes only folders: OkClick expands the typed path and keeps the dialog open unless it is a folder that exists. I want an optional flag, off by default, so existing callers keep folder-only behaviour, and the Add DVD path can opt in. The dialog is reused across calls, so Prepare has to store the flag in a member, images_. It also has to reset the model's filter and name filters on every call, so an image chooser does not leave .iso files showing for the next folder chooser. Name-filtered files should be hidden, not greyed out.

OkClick should accept an existing file whose suffix is iso in any case, only when images_ is set, and return its absolute path. Anything else falls through to the folder check. The dialogs interface probably needs a ChooseFolderOrImage entry that falls back to ChooseFolder. A test should show that a file named "disc.ISO" is chosen with the flag and rejected without it.